When a checkbox-like widget's value `v` is something that cannot be compared to a single number, for example an array of several elements, painting it raises an error. Such a value should paint as no state selected, so the widget draws nothing.

Right now `paint` calls `choiceOf(self.attr("v"), 0, 2)` directly to decide which of the three fills to draw. When `v` is an array with several elements, or some other object that does not reduce to one number, `choiceOf` probably raises a Python ValueError or TypeError, for instance from the ambiguous truth value of an array comparison. That exception escapes out of a paint event. A negative state already means "draw nothing", because `paint` returns early on `state < 0`. So the simplest fix is to map these failures onto -1 and not teach `choiceOf` about arrays. `choiceOf` is likely shared with other widgets that may want the error, so the change stays local.

I will wrap the call in a small helper that catches `py::error_already_set`. It returns -1 only when the error matches ValueError or TypeError and rethrows anything else, so that real bugs stay visible. Tests should check that a multi-element array value paints without raising and draws no fill. They should also check that 0, 1 and 2, and a one-element array, still select their fills.